A qualified star such as `t.*` currently still matches a table by its base name even after that table has been given an alias. SQL Server accepts only the alias once one is given, so such queries should fail as they would there, rather than quietly succeed.

In selectCore, when expanding a Star expression with a qualifier, each source is skipped unless the qualifier equals either src.alias or src.table. So `SELECT t.* FROM t AS x` expands the columns of t even though SQL Server rejects it: an alias hides the base name. Column resolution in Generator::column gets the same rule, checking only src.alias with a comment saying so. The star case must agree with it, otherwise `t.*` and `t.col` behave differently. I will drop the src.table comparison and match on alias alone.

This relies on src.alias being filled with the table name when no alias is written. Otherwise plain `FROM t` with `t.*` would break. I probably need to check where sources are built. With no match, `found` stays false and the existing not-found error path follows. Tests should cover three cases: `t.*` with an alias fails, `x.*` works, and an unaliased `t.*` still expands.